When a response announces its Content-Length, the body is still read by growing the content buffer chunk after chunk. A large download therefore allocates and copies far more memory than the body needs. When the server states the length ahead of the bytes, the buffer should be sized once for that length, up to a sane limit. The end-to-end large-body test should confirm this.

Right now ReadBody reads 8 KB chunks from MVInternetReadFile and calls AppendContent for each one. AppendContent grows the buffer by rounding up to whole 8 KB steps and at least doubling. That keeps appends linear, but across a long body it allocates, fills and copies roughly two and a half times the body size in fresh memory. For a body whose Content-Length is known before any bytes arrive, I want one allocation in whole 8 KB steps that keeps whatever is already held. I'll pull the allocate-copy-swap code out of Grow into a helper so the reservation and Grow share it. Grow keeps its rule of trying the doubled size first and falling back to the exact step. The reservation never shrinks the buffer and changes nothing if the allocation fails. The worker queries the content length first and reserves only when the value is positive and within a cap, so a header on its own can't make us hold unbounded memory. If the reservation fails, appending grows the buffer the same way as before. A body that turns out longer than announced still grows from there.

In the end-to-end test I'll record the request's content capacity inside the completion callback. For the large HTTPS body, that capacity should equal the generated size rounded up to the next 8 KB step, which shows a single exact reservation took place and no doubling overshot it. The unit tests should cover several more cases: the buffer pointer stays the same through the whole body, capacity never shrinks, a zero reservation leaves the content null, and a size no step can hold is refused with nothing changed.